When a band is taller than a whole page, the renderer draws it cut on a page of its own. Its items that start below the page footer's top still get drawn, so they overlap the footer or run off the printable area. Items that start below that point should be left out, so the footer stays clean. The designer's data-free band preview and the barcode drawing should also stop living inside the renderer, so they can be reused on their own.

Right now the band-drawing routine walks every element of the band and calls dibujarElemento for each one, whatever its position. A band that does not fit in what is left of a page is moved to the next page before it is drawn. A band taller than a page is still placed alone on a page, and its lower items spill past limiteInferior() into the footer. I'll keep the "alone on a page" placement and skip any element whose m_y plus its y is not above a limit. For ordinary bands that limit is limiteInferior(). For the page footer itself it is the printable height, altoImpreso(), or the footer would drop its own items. Elements that start above the limit but reach past it are still drawn. The header comment needs to say this.

While I'm here, I'll move boceto out of RenderizadorInforme into a separate BocetoInforme::banda. nombreExpresion goes to PlantillaInforme, where tituloPorDefecto can share it. The Code 128 drawing becomes SimboloCode128::dibujos. The test should use a 400 mm detail band with a text item at y = 350. Each row should land alone on its own page, the text should be absent, and the footer should still read "Página i de 4".